The test that checks closing the clip editor lays out only the edited title's row and repaints only what it must waits fixed times (500 ms, 300 ms, 500 ms) and assumes the window has finished its work by then. On a slow or loaded machine work can still be pending when counting starts or stops. That makes the test flaky and slow. It should wait until the window has actually settled, and fail clearly if it never does.

Right now a local `runFor(ms)` turns the event loop until a `QElapsedTimer` passes `ms`. The test calls it three times: after the import, after the editor becomes visible, and after it hides again. The layout and paint counts are only right if every layout request, redraw and title-still refresh from the step before has finished by the time of those calls. A fixed delay guesses at that. If the guess is too short, the opening's leftover work lands in the measured window and inflates `titlesPlaced() - placed` or the paint log. If it is too long, time is wasted. The shared test support is gaining a settling helper. It probably watches layout, move, resize, show, hide and paint events on the main window, and tracks player frame notices and title-still refresh. So I'll call `runUntilWindowSettled(*controller)` at each of the three points, wrap each call in `ASSERT_TRUE`, and delete `runFor`.

One subtlety is that the sheet is a window of its own. Its paints shouldn't keep the main window from counting as settled, and the helper's filter on the application, which counts the window's own widgets alone, seems to handle that. The assertions themselves stay the same: exactly one row is placed. What the test now pins down is that the close causes that work and that nothing is still in flight from before.